The core thread owns two pieces of options wiring that belong with the options themselves. It wraps the options in a separate bandwidth object for the socket pool, and it installs and removes a proxy-change callback. Both tie option behaviour to the core's lifetime and add teardown steps. The core should use the options record directly. A proxy change in the options should still install a fresh network protocol object.

Today `build()` allocates an `OptionsBandwidth` around the options, hands it to `STSocketPool`, and `release()` deletes it after the pool. `build()` also registers `setNetworkProtocol` through `setProxyChangeHook`, and `destroyInstance()` has to clear that hook again. The wrapper and the hook live in the core only to adapt the options. I want the pool built straight from the options, with the options handling proxy changes themselves. That lets me drop the `bandwidth_` member, its include, the deletion in `release()` and the unhook in `destroyInstance()`. It relies on the options record already offering what `STSocketPool` needed from the wrapper and rebuilding the protocol on `setProxy`. Both still need a look in the options code.

The comment above `setNetworkProtocol` calls it the options' hook, and that has to go. So does the `destroyInstance` comment about unhooking. The proxy-change test should keep showing that `setProxy` installs a new protocol object while old references stay valid. The destroy test should check only that the core is gone and the holder is empty. It should no longer claim a later `setProxy` leaves the holder empty, since the core no longer decides that.